Pasting a cut preset into a folder should never overwrite whatever already holds that name there. That includes a symbolic link whose target does not exist yet, for example one created by another instance. Today the cut and paste may replace such an entry. It should refuse, report "An item with the same name already exists here.", and leave both files untouched.

The paste path in the browser probably checks for a name clash first, perhaps with something like exists(), and then moves the file. A symbolic link whose target is missing fails an existence check that follows links, so the check lets it through. A move that renames over the destination then replaces the link. Even with a correct check, another instance could create the name between the check and the move. So a better pre-check is not enough. The move itself has to refuse an existing destination, for instance by creating the destination exclusively or by renaming with a no-replace flag. It should then map that failure to the existing "same name" message.

The test makes a dangling link at the destination name inside Dest, pointing into documents. It then cuts P from the presets folder and pastes it into Dest. It asserts three things: lastMessage() equals the same-name text, the link is still a symbolic link, and P still exists as a file at its source. The cut state and current-preset tracking should probably stay as they are when the paste fails, but that still needs a look.